On a project's page, the AI-repair card counts and offers every open placeholder in the Android folder, including ones no repair can ever touch. A project converted without a SwiftUI view gets a placeholder in its generated activity that a repair never sends to a model. As a result, the card offers to solve a place it cannot solve. It also never goes away, even after a repair compiled the project and left only that one place open. The card should offer only the places a repair can reach, and it should disappear once those are done and the project compiled. The tile should still count every open place.

Today `repairWanted` keeps the card unless the last AI record says `remaining <= 0` and `compiled == true`. `drawCards` passes `record_.openPlaces()` to the card, both when creating it and through `setPlaceholders`. Both figures include every open placeholder in the output. For a project without a view, the generated `MainActivity.kt` holds an `Unsupported(...)` entry that a repair does not send to a model, so the repair's remaining count never reaches zero. The card then stays forever and advertises a place it cannot fix.

I need to know how many open places lie out of a repair's reach. The repairer already decides what it sends, so the count belongs with it. A small app-state helper, `placeholdersOutOfRepairReach(path)`, next to the existing `placeholdersIn`, can forward to `AIRepairer::placeholdersOutOfReach`; I still need to check how that repairer function finds the activity's place. Nothing watches the folder, so I ask at every `refresh`, alongside `outputExists`, and keep the answer in a new `outOfReach_` member. I set it to 0 when the folder is gone so no file access happens then. `drawCards` computes `repairable = max(0, openPlaces() - outOfReach_)` and uses it for the card's count and for `repairWanted`, which now takes the repairable count instead of reading `ai->remaining`. I could special-case the "no view" state in the record instead, but asking the folder keeps one source of truth with the repairer. It also covers any other unreachable place the repairer knows about.

Edge cases matter here. If no repair has run, `record_.ai` is empty and the card stays, offering whatever is reachable, possibly 0, which gets the plain "KI-Reparatur" title. If the project was repaired but did not compile, the card stays. If it was repaired and compiled with only the activity's place left, the card goes. If it was repaired and compiled with a reachable place still open, the card stays and offers that one. The clamp to 0 guards against the out-of-reach count exceeding the open count. The tile keeps counting every open place through `openPlaces()`. The header comment of the view should say the card offers only reachable places.

A data-driven test should write a real package with a manifest and a `MainActivity.kt`, with and without a view, and optionally a Kotlin file with its own placeholders. It should check the tile text, the number the card offers, its title, and whether the card exists at all across those repair states. Because the card may now appear or vanish as a run starts or ends, a window-wide Tab-order test across the card's states is also worth having.